In the GameBuild test that checks a compile names the files it read, a second CompileFile call can pick up the program folder left in the global runtime state by an earlier run. The test should model a fresh command-line compile that starts without an inherited program folder.

The test ACompileNamesTheFilesItRead compiles sub/a.vka once, checks the files read and that no sub/VK.VKA was written, then calls CompileFile on the same file again. Between the two calls, g_runtime.programFolder probably still holds whatever the first compile, or an earlier test, set. That makes the second compile depend on earlier state. A command-line compile never starts that way, so the test isn't checking the case it means to check.

Rather than reworking CompileFile to reset state itself, I'll clear g_runtime.programFolder in the test just before the second call and add a comment explaining why. That needs core/run_state.h included so g_runtime is visible. Whether other tests in this file also leave programFolder set probably needs a look. The point to pin down is that the second compile succeeds starting from an empty program folder, the same way a separate command-line run would.